When an HTTP answer goes over the configured response size limit, the transfer does fail as too large, but the failure text is whatever the transfer library reports. That text never names the limit and can even read like a local write error. Whether the refusal happens before the headers are reported also depends on the library rather than on our own check. I want one clear message for every over-limit answer, "The answer is larger than N bytes" with N the limit, whether the length was announced or not. I also want an announced oversized answer refused before its headers reach the caller.

Today the size limit is enforced in two places. `start` passes `request.maxBytes` to libcurl through `CURLOPT_MAXFILESIZE_LARGE`. Our own callbacks also check it: the header callback compares `contentLength` with `maxBytes` and returns 0, and the write callback does the same with `received + n`. Both set `tooLarge` before refusing. When the transfer finishes badly, the failure text is taken from `errorBuffer` or `curl_easy_strerror(result)`, and the kind is TooLarge if `tooLarge` is set or the result is `CURLE_FILESIZE_EXCEEDED`.

So the text depends on which path tripped first. If libcurl's own check fires, we get its file-size message, which does not state our limit. If our callback refuses, the result is a write error, and its text talks about failing to write output, which is misleading for a deliberate refusal. A caller that shows `FailureText()` cannot tell the user what the limit was. Who refuses an announced length, and so whether our headers event is pushed first, is also decided by libcurl rather than by us.

I'll drop `CURLOPT_MAXFILESIZE_LARGE` and let our callbacks be the only judges. In the finish path, a set `tooLarge` then ends with `Failure::TooLarge` and the message "The answer is larger than %1 bytes" filled with `maxBytes`. It does this before any libcurl text is looked at, so the library's wording can no longer leak through. Every other failure keeps `failureOfStage()` and the library's text. The two callbacks share the same test-and-mark logic, so I'll put it in a small `beyondLimit(bytes)` helper. It sets `tooLarge` when `bytes > maxBytes` and returns the flag, which stays set once raised.

A few edge cases matter here. The comparison is strict, so an answer of exactly `maxBytes` passes. An unknown content length is probably a negative value, so it never trips the header check, and the write callback catches such bodies as they arrive. In the header callback the check runs before `push(Kind::Headers)`. So an announced oversized answer is refused without a headers event, and the caller only sees the failure. The success branch (`end(Failure::None, ...)`) still comes first in the finish handler. That is fine, because a refused callback cannot produce a clean result.

While here, I'll clean up the teardown. `end()` repeats most of `release()` by hand: it stops the silence and curl timers, removes and cleans up the easy handle, and drops the socket notifiers. I'll move that into `dropConnection()`, which both use. `release()` then also stops the delivery timer, clears the queue, and frees the multi handle and header list. `end()` keeps the queue so pending events are still delivered. `release()` used to guard `curl_multi_remove_handle` on `multi` being non-null as well. The shared code only checks `easy`, so I should confirm that an easy handle never exists without a multi handle.

The tests should check both cases, announced length and no announced length. The final state must be the failure state, and `FailureText()` must contain the limit, e.g. "10000" when the limit is 10000. With an announced length, the state sequence must skip the headers and data states. With no announced length, those states appear before the failure. No progress report may exceed the limit, and success must not be reported.